When the editor is started with a map, the loading progress dialog only appears after the load itself has taken long enough. The time the user already spent waiting for the program to start is ignored. The dialog should appear as soon as the user's total wait since launch passes the usual delay, and this should be testable without real time.

Today ProgressDialog::update takes `now` from its own stopwatch, watch_.Time(). It creates no wxProgressDialog until `now` reaches kDelayMs. At start-up the map is read while the windows are built, so by the time the loading dialog is created, part of the user's wait has already passed, and that part is not counted. I will give the constructor a `waitedMs` offset that is added to the elapsed time. I will also give it an optional injectable `Clock`, so a test can drive the time. When no clock is given, it falls back to watch_.Time(). An offset is simpler than letting callers pass in their own stopwatch, and it matches what the prompter interface now carries.

Every followProgress caller and implementation has to pass the new value. Ordinary loads and saves pass 0, so they behave as before. The start-up load passes the time since launch and a null parent. The scripted prompter records waitedMs, so tests can check that it is 0 for a normal load and positive at restart. A ProgressDialog test with an injected clock should show that a large waitedMs makes the dialog appear on the first update.